Unheated SOI3 devices are to be evaluated over the heated device's four derivative lanes, with the temperature-rise lane left idle, so that both kinds can share one evaluation path. Nothing yet checks that this gives exactly the same currents, charges and derivatives as the three-lane evaluation, or that the idle lane stays at zero. Separately, the channel's central-difference derivative test is too strict where the drain current cancels, at accumulated points where the two ends' potentials meet. It should allow for rounding there while staying strict everywhere else.

The derivative test compares each analytic derivative of the channel's five values with a central difference taken with a step of 1e-6. The tolerance is 1e-5 times the sum of that value's absolute derivatives, plus a fixed floor of 1e-18. That relative part works while the derivatives are sizeable. Where the current cancels to almost nothing, though, the analytic derivatives become tiny and the tolerance falls to the 1e-18 floor. The numeric difference cannot reach that.

The currents are differences of terms on the order of KP W / L times a squared volt, which is c.beta. A central difference over the step therefore carries rounding of roughly machine epsilon times c.beta divided by the step. That is the honest floor for the current values, which are the first three (k < 3). The charges' terms are far smaller, so they keep the 1e-18 floor.

I prefer this to loosening the relative factor or raising the floor for every value. Either of those would also hide real errors in the charges, and in the currents wherever they are large. To compute the floor once per model I need the step before the loop over points, so I move its declaration up rather than redeclaring it for each variable.

The new behaviour needs its own test. A device that does not heat itself may run on the heated lane count with the heating switched off, probably so that it can share the wide-vector path. The risk is that something leaks into the rise lane, or that the padded run computes the three real lanes differently. The test evaluates the channel both ways for each polarity at a few points. The points cover saturation, the linear region, low gate drive and a negative gate with a source bias. Each run makes the three voltages variables in their own lanes and passes the rise as a constant zero.

The test then compares the current, impact, qg, qd and qb pairs with exact equality. I use exact equality because every lane is computed independently with the same arithmetic, so any difference would be a real divergence and not noise. The test also requires the fourth lane's derivative to be exactly 0.0. If a compiler build ever contracts the two paths differently, that exactness is what would flag it, and I would want to know.

The evaluation itself has to accept the extra template choice that turns heating off at the heated lane count, and the load path has to dispatch on it. That part lives outside this test file and still needs a look to confirm the signature the test calls.